Several test sources, including the transfer tests that write an extra-download settings file, are not laid out the way the project's formatter wants. Argument continuations sit at hand-chosen indents, so a formatting check reports differences and any later edit brings unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they write or check.

In the two transfer tests, `ExtraFilesOfTheConfigurationAreWrittenOrErasedInStepSix` and `ExtraFileShorterThanItsLengthFailsTheChannel`, the `writeFile` call that writes the settings file has its string concatenation on continuation lines indented further than the opening parenthesis. The formatter rejects this. In the second test it keeps the break after the file-name argument but aligns the continuation under that first argument. In the first test the concatenation does not fit that way, so it keeps the first argument on the call line and lays out the rest of the concatenation under the string literal. The other test files have the same kind of drift: lambdas inside aggregate initialisers, `count_if` predicates, `INSTANTIATE_TEST_SUITE_P` name generators and long `for` bodies. The lines run to about 120 columns, which is probably the configured limit.

I run the formatter over the files instead of fixing indents by hand, so the result reproduces and the check stays clean. The one thing to watch is that the split literals stay byte-identical. The `ExtraDownloadFile1Info=` and `ExtraDownloadFile2Info=` fields, the pipe-separated values and the newlines must not move, because the transfer code parses them. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences in these files.